In the burglary level the gang has no getaway car of its own standing in the world where the burglary begins, so the plan has nothing to pick as the escape vehicle. The car's kind data also has a zero in its first slot, which seems to give it no transport space for loot. The phone only answers the hero's call when its logic happens to be processed, so it can go silent. The level should start with a usable getaway car beside the target, able to carry loot, and the phone should work whenever it is on screen.

Right now MakeBurglaryObjects defines "*hero_car" with the logic "Fluchtwagen", but BuildBurglary never places that car anywhere. It only places the "Einbruch" target at kCarAt. If the plan chooses the getaway car from cars that stand in the world, it has nothing to choose. I want to place a "Fluchtwagen" instance on street_ at kCarAt, just before the target, and set its angle to 1.5707964f so it lines up with the street. I give it the same position as the target because the burglary is meant to start where the car waits.

The car's values are also wrong. The old comment read the first slot as "type" and set it to 0. I now take that slot to be transport space in units of 100 lbs, so I set it to 2.0, which is 200 lbs. The other slots stay the same: top speed 1.5, acceleration 0.8, value 2000, driving 4. I'll correct the comment to match. Before I rely on this reading, I should confirm how the kind-data slots are consumed elsewhere.

The phone runs the "DoNothing" idle task, and that task probably never asks to be ticked, so its "Plan Mode" action can't fire. Setting processWhenVisible = 1 on its kind data makes it get processed whenever it is on screen. I prefer that to giving it a busier task. A test should check three things: the built street contains a car that the plan can pick at kCarAt, that car carries nonzero loot capacity, and using the visible phone enters plan mode.